The ValueGetter registry tests no longer match the formatting the project's formatter produces. Includes sit in a different order and grouping than the formatter wants. Several assertion lines run past the line limit. Some trailing comments in the case tables are aligned by hand in a way the formatter would redo. As a result, a formatting check over the tests flags this file, and any later edit drags unrelated whitespace churn into review. I want the file laid out exactly as the formatter emits it, with no change to what any test checks.

Right now the file opens with its own subject header, settings/ValueGetter.h, then a blank line, then SettingsFixture.h. That is the usual "main header first" convention, but it does not apply to a test file. The formatter does not treat ValueGetter.h as this file's main header, so it sorts both quoted includes into one block, and SettingsFixture.h comes first. The MyReg test has the same pattern and needs the same treatment.

Two assertions are too long for the configured width. One is the RegOpenKeyExA check that a missing Quick Set stays missing. The other is the log search for the "Open failed as … doesn't exist" line. Each needs its expected value moved to a continuation line aligned under the first argument.

The trailing comments in the OptionBeatsRecordBeatsDefault case table also need to become whatever the formatter produces. The comment on the "/Res 300 /Dir" case loses its extra padding. The two comments in the ProductPortValues Case struct, on mainProduct and expectedError, get lined up with each other.

I don't want to hand-tune these lines, and I don't want to wrap the file in formatter-off markers to keep the old look. Either way, the next person who runs the formatter undoes the work, and the point is that the formatter's output is the reference.

The one change that could matter beyond looks is the include order. ValueGetter.h now arrives after the fixture header, so the fixture may supply something it relies on. ValueGetter.h's own self-containment probably needs a look elsewhere, for example in the source file that implements it.

Nothing else here changes. The test bodies, case values, expected strings and the registry paths they touch stay exactly as they are. Other test and framework sources are being reformatted alongside this one, and some of them carry their own separate fixes, but this file is layout only.

For verification, the existing ValueGetter tests should build and pass unchanged, since no assertion's meaning moves. Running the formatter over this file afterward should produce no further edits.